The shared file-replace helper always writes new content under a temporary name beside the target. That is fine for our own files. It is wrong when rewriting a user's file in place, because a process killed mid-write leaves a stray temporary in the user's directory. Two other places each carry their own copy of the unnamed-temporary dance to avoid this. I want the shared helper to offer a no-leftover mode so those places can use it. The mode must be covered by a test.

Today ZorbPendingReplace opens its temporary under a fresh name from the start. Written() reports true only when that name is held, and TmpName() returns it. Two callers need more. The I/O plugin header has its own ReplacementFile class, and the scanner's ReplaceFileAtomically uses NewFileAt with a getrandom-made ".brenx." name. Both keep an O_TMPFILE file with no name until the rename, so a killed process leaves nothing beside the user's file. I want that behaviour in the helper itself, chosen by an opt-in argument that defaults to the named temporary. That way existing callers keep their current behaviour. Adding a third copy would only spread the linkat/proc-fallback logic further. Once the mode exists, both callers become thin wrappers around it.

The edge cases follow from that. Where the file system cannot make unnamed files, the helper falls back to a name from the start. Written() must then count either a held name or an open unnamed descriptor. TmpName() stays empty until Commit gives the file its name. The test runs the mode both committed and dropped, using kExact and 0640. It should check the directory listing at three points: from inside the writer, after Written(), and after the object is gone. Each time only "target" should be listed. It also checks that TmpName() is empty before Commit, and that the content ends up "new" when committed and stays "old" when dropped. When committed, the mode should be exactly 0640.